At the interactive prompt, pressing Tab with several possible completions needs too many key presses. If the first Tab extends the line to a shared prefix, readline wants yet another Tab before it shows the list. Tab should behave like this: if a Tab left several candidates, the next Tab lists them. After a unique completion, such as a folder, the next Tab completes again. Tab bindings the user sets in ~/.inputrc must still win.

Today the prompt only sets rl_attempted_completion_function to complete_line. Tab keeps readline's default rl_complete. complete_line gathers candidates and passes them out through hand_out_candidate. When the first Tab extends the line to a common prefix, a second Tab only rings, and a third is needed to list. I plan to record in complete_line whether more than one candidate was found. A Tab handler of my own then checks whether the previous command was itself (rl_last_func) and whether that call found several candidates. If so, it calls rl_complete_internal('?') to list them. Otherwise it clears the flag and completes in the mode rl_completion_mode(rl_complete) gives, so show-all-if-ambiguous and similar settings still apply. Using show-all-if-unmodified globally was the other option, but it would override the user's choice.

Binding order matters. rl_initialize reads ~/.inputrc, so I call it in set_up_readline before binding. I only rebind Tab in emacs_standard_keymap and vi_insertion_keymap where it still maps to rl_complete, which leaves custom bindings alone. Tests need a real terminal with a known size for the list to be laid out predictably. The session helper probably needs a fixed 80x24 window and a way to wait for output anywhere in the stream. Tests should cover: Tab, Tab lists after a prefix extension, and Tab after a folder completes again rather than listing.